The staff module's write commands (save, remove, add a job title, remove a job title) don't follow the convention the other modules are moving to. Today they take the raw data module and report failure as an optional refusal, and removing a job title reports nothing at all. The UI therefore has to call and check staff commands differently from member card types and operators. These four commands should take the same shared command context and return the same success-or-refusal outcome as the others, so every command can be invoked and checked the same way. Read-only lookups stay as they are.

Right now `save`, `remove` and `addJobTitle` take `TvelunDMForm&` and return `MaybeRefusal`, where `std::nullopt` means success. `removeJobTitle` is `void`. The read functions `find`, `jobTitles` and `listFilter` only query. The card-type and operator modules are switching their writing commands to take a `const CommandContext&` and return `Outcome<>`, with `Done{}` on success. `changePassword` already reads `context.operatorName` from that context. Staff is the odd one out, and callers would need two ways to handle results.

I'll convert only the four writing commands and leave the queries on `TvelunDMForm&`. The operator and card-type modules make the same split, and a lookup has no refusal to report. I'll give them `Outcome<>` rather than only swapping the parameter, because one return type lets the UI treat every command identically. `removeJobTitle` returns `Done{}` even though it has no refusal path today, so it fits that shape. `Refusal::error` and `Refusal::warning` already convert into an `Outcome`, as the SMS `login` returning a refusal into `Outcome<QString>` shows, so the refusal returns stay untouched.

In `save` the body uses `dm` in many places, so I'll bind a local `TvelunDMForm& dm = context.dm` at the top and leave the rest alone, as the card-type `save` does. The shorter functions can use `context.dm` directly. `remove` must still return its "该员工已不存在！" warning before `tx.commit()` when the delete touches zero rows. Leaving the `Transaction` uncommitted probably rolls it back, which I should confirm in the `Transaction` class. `addJobTitle` still refuses an empty trimmed name on `field::jobTitle` before it opens any transaction.

The header's declarations need the same signatures. Its include of `app/Refusal.h` gives way to the context and outcome headers, and `save` keeps its `editId` default. Every caller of these four functions, mostly the staff edit dialog and list, must build or pass a context and test the outcome instead of an optional. Any call that discarded `removeJobTitle`'s result will still compile, but should probably look at it. Tests should check that `save` with an empty name returns a refusal and writes nothing. They should check that `remove` on a missing id refuses with the existing text, and that `addJobTitle` with blank input refuses on `field::jobTitle`. The successful cases should return `Done` and leave the expected rows behind.